The start-up benchmark measures only one moment: the main window's first paint, which today comes after the grid is already filled. Kadrun is moving to show its window at once and fill the sales grid while it answers. After that, first paint alone no longer says when the user actually sees their sales. The benchmark should report, for each sales count, the median time to first paint and the median time until the grid shows the sales, plus peak memory. It should also be able to time another Kadrun binary, such as an older build, so the two start-ups can be compared side by side.

Today runOnce starts the KADRUN_PROGRAM binary with the offscreen platform, a temporary config home and KADRUN_EXIT_AFTER_FIRST_PAINT=1. It waits up to 300,000 ms and parses one stdout line, "first-paint-epoch-ms N peak K". The run's time is that epoch minus our start epoch, and the peak is VmHWM in kB. main prints the median time and the largest peak per sales size. This only measured something meaningful because the program filled the grid before the window showed.

The program side is changing. The window now shows first, and the sales are read on a thread. The probe prints "first-paint-epoch-ms" at paint and "grid-filled-epoch-ms" once salesLoaded fires, and it exits only after both. So I need a second regex for the grid-filled line and a filledMilliseconds field in Run. Peak memory should be the larger of the two reported VmHWM values. Loading the rows usually happens last and may well be the higher one, and VmHWM is a high-water mark anyway, so taking the max of the two is correct.

I also want to compare against an older build, and an older build never prints the grid-filled line. Rather than treat that as a failed run, I treat a missing grid-filled line as meaning the grid was filled before the paint, so the filled time equals the first-paint time. That is exactly the old behaviour's semantics, and the comparison columns then line up. A missing first-paint line still returns an empty Run with milliseconds -1, which main already reports as "gave no time". The header comment should say all of this.

For choosing the program, a leading "--program PATH" is enough. I check that there are at least two arguments and that the first is the flag, then take the path and drop both before the existing positional parsing of runs and sizes. The default stays KADRUN_PROGRAM. The local QProcess variable is currently named program, which would clash with the new parameter, so I rename it to process. I deliberately don't add general option parsing: the tool is small, and positional runs and sales must keep working unchanged.

In main, I collect filledTimes alongside times, but only for runs that produced a first-paint time, so the two lists have the same length. I sort both and print each median separately. They are independent medians, not the filled time of the median-paint run, which is fine for a summary. The header and row format widen to four columns: first paint ms, grid filled ms and peak MB beside sales. The empty-folder case (sales 0) keeps removing the home before each run. With no sales, the program probably still emits salesLoaded after an empty fill, and that is worth confirming. Otherwise new builds would only ever stop at the timeout.

That timeout risk is the main edge case. If the new program never reports grid-filled, it never exits, and each run burns the full 300 s before being killed. The output would still parse, though, because the first-paint line is there. There is no unit test for this harness. The checks are manual: run it against the current build and confirm the filled time is at least the paint time and the process ends promptly. Then run it with --program pointing at an older binary and confirm both columns are equal. The new sales-load tests cover the program side's background fill.